The simulator only writes a sensor's true calibration as bare X/Z text files. Those files have no sensor type or identifier line and no zeroed columns outside a calibrated area. The simulator also has no true intensity calibration. Tests of the calibration and intensity file readers need files in the shape real sensors produce, with an optional dimming of the image towards its edges.

Today the C interface has yoxasimWriteCalibration. It finds the camera through World::Get().Find and writes plain X and Z files from the model's true calibration. Real sensor files of some types also carry a sensor type line and an identifier line with the camera's MAC text. Their Z lines are zero outside the calibrated columns. Intensity calibration files (version 2) cannot be produced at all. So I am adding two exported entry points. Both build on file writers in a shared CalibrationFiles module, not on the device's own WriteCalibration. The peak model in FindPeaks also needs the same IntensityProfile function, so the written file and the simulated brightness cannot drift apart. To reach the model I expose Model() on the device.

Inputs get validated before anything is written. A missing camera or a null path returns -1. So does a negative firstColumn, a columnCount below 1, or firstColumn + columnCount past 2048. A sensorType of -1 leaves out the extra lines. The intensity writer takes intensityProfile from the model, which comes from the "intensity_profile" config key. Without that key it writes a flat 127. Tests should check several things: the zeroed Z lines at both edges of the column range, the identifier text, that the flat case is 127 everywhere, and that the profile file matches the dimming seen in peak intensities.